On guitar and bass tracks, clicking the notation view does nothing useful today. A click on the staff or on a tab string row adds no note, there is no way to type a fret number over a string, and clicking the music while the player runs or is paused does not move playback to that spot. Notes should be enterable by mouse and keyboard the way they already are for drums. A click during playback should continue playing from the clicked bar.

Right now OnClick handles the Note zone only for drum tracks, where it toggles the drum key under the mouse, and ignores every other track type. UpdateHover asks GetPitchAtY for a pitch and only uses positive values. A negative result, which I plan to read as a tab string row (string = -pitch - 1), is dropped, so the hover never knows which string is under the mouse.

I'll add a string field to SHover and fill it, plus the note on that string, from m_edit.NoteAt. A pitched click goes to OnPitchedClick. A staff click lets the editor choose the string with StringForPitch, which may report "too low". A string click asks for a fret from 0 to 24, where -1 means cancelled.

The dialog blocks, so tests need a way around it. A static SetFretChooser hook takes a std::function, and while it is empty the real "Choose a fret number" dialog appears. Digits typed over a string place a fret directly. Since frets up to 29 need two keys, m_pendingTens holds the first digit (1 or 2). Moving the mouse clears it, because a move means a different target.

A click while PlayerActive() and not Ctrl-held, on the Count or Note zone, calls ContinuePlaybackAt. That sets the cursor, asks the player to ContinueAt the bar, and widens m_playStartBar and m_playEndBar so the play cursor keeps following. Tests should cover: string hover and click with a stubbed chooser, a cancelled chooser leaving nothing changed, two-digit frets, the tens being reset by a mouse move, and a click during playback editing nothing.